Every token goes through two translations of the same information. The scanner reports a lexeme "class", and then both the parser and the token-list lexer switch on that class to rebuild a token kind. The parser also copies the kind, integer value and failure flag into fields of its own, and the token list eagerly parses float values and stores an extra 8-byte value per token. This is redundant per-token work and memory on a hot path.

I want the scanner's result to be usable as-is. Parsing, token values and the first-failure error message and position must stay exactly as they are today.

Right now the scanner fills a Lexeme with a LexemeClass, and a kind only for the Fixed class. Parser::advance switches on that class to set kind_, copies the integer into int_value_ and sets failed_. The lexer's add_lexeme repeats the same switch, and for floats it parses the text and stores the bits in LexedToken::value_. So the scanner's knowledge of what it matched is thrown away and reconstructed twice. I could keep the class and add a lookup table from class to kind, but that is still a translation step. The simpler fix is to have the scanner write the TokenKind itself, plus a failed flag. scan_word then takes the keyword kind or falls back to Identifier, and number, string and operator scanning set their kinds directly.

In the parser, readable(), next_is, current_token, parse_int_literal and parse_version then read lexeme_.kind, lexeme_.failed and lexeme_.value directly, and the duplicated fields go away. Because advance runs once per token, I'll make it inline in the header. The rarely taken path that records the first failure, with its "Invalid token: '...'" message, stays out of line. I need to watch the edge cases. A failed lexeme does not set kind, so kind is only meaningful when readable(). At end of input, at_end_ alone makes readable() false. value is only valid for IntLiteral, and every read of it is guarded by next_is or by current_token's switch on the kind.

In the token list I'll drop value_. An integer can be recomputed from its digits, because an overflowing integer is already a failure and never listed. Floats get parsed when asked. So int_value and float_value need the source, and every caller of them still needs a look. Tests should pin down: keyword versus identifier, an integer at the 64-bit limit and one just past it, a version written as an integer becoming "N.0", an unterminated string, and the first-failure message and position.